Screen readers announce two parts of the compare area with no name: the embedded web view that shows the comparison result, and the find box in its search bar. A blind user tabbing through the area cannot tell what these controls are. Each needs a spoken Chinese name.

CompareArea builds its web view, object name wbBodyView, on demand inside a host widget. It also builds a find bar holding a QLineEdit, a status label and two buttons. The buttons speak their own text ("下一个", "关闭"). The line edit has only a placeholder, "查找内容", and the web view has nothing, so an assistive tool reading either one probably hears an empty or generic role. Elsewhere the main window is getting names for many of its controls in one table, and the outer widget wbBody becomes "对比区". The inner view and find box are created lazily inside CompareArea, though, so that table can't reach them. The names have to be set where those widgets are constructed.

I'm naming the view "对比结果" so it is distinct from the "对比区" container around it. I'm giving the find box the same wording as its placeholder, because the placeholder disappears once text is typed. A test should open the compare view and its find bar, then check QAccessible's Name text for both widgets.